The close-with-unsaved-turns tests repeat the same pieces in several places. The half-minute wait for a run to end, with its failure and abort, is copied in the modal-state test and in the test of every way to quit. The opening of the unsaved-turns question is spelled out in each test that counts it. The "did a new window open?" scan is written twice within one test. More close tests are likely to need these same checks. Each piece should live in one place, so the tests keep agreeing and new tests can reuse them. What the tests check should not change.

Right now the helper that opens a state and closes it waits for the run to end with its own loop. It polls the `ended` flag up to 3000 times with a 10 ms sleep, about half a minute. If the run has not ended, it adds a failure naming the state and then calls `std::abort()`. The test that tries every way to quit has the same loop, with a slightly different message. `closeAndAnswer` walks `shownWindows()` twice looking for windows missing from the `windows` snapshot: once while the question stands unanswered, once after a yes. Two tests also each build the Japanese prefix of the unsaved-turns question through `cp(...)`.

This is plain duplication, and it has already drifted: the two abort messages read differently. The scans and the question prefix will need copying again as more close scenarios get tests. The comment on `kBattleScene` now says a close during the battle scene asks over it and the scene plays on. So a test of that case probably wants the same tools, but I will check that before relying on it.

I am adding three inline helpers next to `shownWindows()` and `titleOf`, so every test that includes this header gets them. `awaitEnd(ended, name)` keeps the loop, the bound, the failure text "the program did not end after the close" and the abort. The other test's message gains those words, which is harmless. I keep the abort and do not return a bool: a run that never ends leaves the application loop and the person thread in an unknown state, and carrying on would poison later cases. `unsavedQuestion()` returns the converted prefix. I make it a function rather than a global constant so the `cp` conversion does not run during static initialisation. `newWindow(before)` returns the first shown window that is not in `before`, described by its title converted from CP932 with `platform::cp932ToUtf8` plus its class name in parentheses, or an empty string when there is none. An empty string as the "nothing" value lets the call sites use an if-with-initialiser and stay short.

One behaviour shifts on purpose. The old scan added a fault for every new window found in a pass; `newWindow` reports only the first. `faults` is a set and the scan runs every 10 ms, or every 2 ms after a yes, so one distinct window per pass is enough to reveal that something opened. The test fails either way. A second new window appearing in the same pass would no longer be named separately, and I accept that. The description now comes from `newWindow` itself rather than `titleOf`. I should check that it reads the same as `titleOf`, so fault messages stay recognisable.

Along with this, the other test drops its local `unsaved` string and uses `unsavedQuestion()` in its `rfind(..., 0) == 0` prefix check, and it calls `awaitEnd(ended, way.name)` where its loop was. `closeAndAnswer` does the same with its count of boxes answered yes or no. I am also rewrapping the doc comment on `closeAndAnswer`, which had an oddly broken line; the wording stays the same.

There is no new product behaviour to pin, so the existing tests are the check. "Asked once" must still count exactly one question with the expected answer. A stuck run must still fail by name and abort. Any stray window during the unanswered question or after a yes must still produce a named fault. Every quit way in the other test must still end its run. If all of these pass unchanged, the shared helpers hold the same meaning.